The Area-4 stage tables name each enemy's gift by a bare number, as in Gift(3, 100) or Gift(4, 50). A reader cannot tell which item 3 or 4 stands for without looking elsewhere, and a wrong number slips past review. Gift kinds should read by name in every stage. The header comments should also open the same way, as "Area-4, stage N:".

Stage 6 sets Gift(3, 100) on runners 4–5 and Gift(4, 50) on runners 6 and 7. The header says the top-corner and side runners bring "instant repairs", so 3 is probably the instant repair. Stage 11 uses every code from 1 to 4 on its four chase-and-flee runners, which hints that 1 and 2 are shields, yellow and blue. I will write kInstantRepair for 3, kRepairGift for 4, kYellowShield for 1 and kBlueShield for 2. Before I rely on those names, I still need to check where they are declared and that each one equals the number it replaces. I am changing only the kind argument. The drop chance stays as it is, and entries with an empty {} gift stay empty.

A wrapper or overload for each gift kind would be a second way to do the same thing, so I prefer named values passed to the Gift call that already exists. The change is purely a renaming, so the same sweep has to reach stages 1, 5, 9 and 11, and probably any other stage that still passes raw numbers. While editing those files I am also rewording each header to "Area-4, stage N:", and where that shifts the wording I rewrap the comment. A test should show that every stage's object table builds the same gifts, kind and percentage, as before.